Opening a JSON file with no "format" member should say plainly that it is not a Ravelle case file, as a wrong format value does. The save-failure message also claims "The file is as it was before" even when no such file existed.

checkFormatAndVersion reads "format" through member(root, "format", ""). I expect member reacts to an absent key in its own way, probably with a generic missing-member refusal. So a stray JSON file gets a puzzling complaint instead of the intended "It is not a Ravelle case file" message. I'll look the key up with root.find and treat an absent key the same as a non-string or mismatched value. That way every non-case file hits the one refusal. I'm not reusing member here because its missing-key handling is the problem. A test should cover an empty object, a non-string "format", and a wrong string. All three should produce the same refusal text.

SaveFailureMessage ends by saying the file is unchanged. When saving to a new name there was no earlier file, so that wording is misleading. I'll phrase it conditionally: a file of that name, if there was one, is as it was before. Any test that matches the full message text will need updating.